The test sources include project headers by bare name, such as "textfile.h" and "testfiles.h". That only works when the build adds every source folder to the include path. Code and test headers now live in separate trees. The includes should name each header's place in the tree, like core/… for product headers and tests/core/… for test helpers, so the tests build from one root include path and readers can see where each header lives. At the same time, the test files should follow the project's usual line-length wrapping, because many data rows have grown well past it.

Right now this text-file test includes "testfiles.h" and "textfile.h" by bare name. That resolves only if the build puts both the core source folder and the tests folder on the include path. It hides which header is product code and which is test scaffolding. It also breaks once headers with the same name turn up in different trees. The sibling tests for song paths, themes, song checks and settings have the same problem with appstate.h, songpaths.h, startupfakes.h and so on. So this is one sweep across the test suite, not a fix for a single file.

The fix is to spell each include from a common root: "core/textfile.h" for the code under test and "tests/core/testfiles.h" for the shared test helpers. I prefer this to keeping bare names and adding more include directories. More directories would keep the ambiguity and make each new test target repeat the list. I also prefer it to relative paths like "../../core/textfile.h", which break when files move. With rooted paths, the include order also sorts cleanly. core headers come before tests headers, and the includes in the sibling files get reordered the same way, for example core/themes.h before tests/core/startupfakes.h.

The build setup has to match this. The test targets probably need the project root on their include path, and the old per-folder entries can probably go. I still need to check the build files to be sure, along with any other test or source files that include these headers by bare name.

While touching these files I am also rewrapping the long lines, because most of the data tables in readsLines_data, for example, run well past the line limit the formatter uses elsewhere. This is whitespace only. Each QTest::newRow keeps its name, its input bytes and its expected QStringList unchanged. That covers crlf, lf, lone cr, mixed endings without a final break, kept empty lines, lf-then-cr as two breaks, the empty file, utf-8 with and without BOM, cp1252, the cp1252 high range, and the one-bad-byte case where a single stray byte switches the whole file to Windows-1252. The writesCrlfUtf8 call to TextFile::writeLines only gets its arguments moved to a new line. I have to check while rewrapping that no string literal is split or joined differently. Adjacent literals like the ones in the settings test's DefaultForm must still concatenate to the same bytes. Escapes such as \x93x must also keep exactly their current bytes.

One detail is that the formatter sometimes breaks a stream of << operands in odd places. In the song-check data rows, for example, two plain strings get split across lines. That looks clumsy but does not change what the rows mean, so I am leaving the formatter's choice instead of fighting it by hand.

No test behaviour should change, so no new test is needed. What has to hold is that the whole suite still compiles with only the rooted include path, and that every data-driven case still passes with the same row names. If a row name or an expected value moved, a failure would say so. A successful build with the old per-folder include paths removed proves the rooted includes resolve.